The main window no longer lives in the program's own process: Open now starts a separate window program, and closing the window ends it. The end-to-end program tests still look only for windows owned by the program's own process id, so they no longer see the window at all. Nothing checks that repeated open and close cycles leave no stray processes, or that a crashed window leaves the program running in the tray. The tests should find the window wherever the program started it and pin down both behaviours, so leaked or fatal window processes get caught.

Today `main_windows` asks the X screen for windows shown by `run.pid()` and keeps those titled `window_title`; `shows_one_window` counts them. That matched a program that built its GTK window in-process. With the window moved into a program the core starts on Open (the shell hooks now carry a `window_program` path), the window's owner is a child process, possibly with its own children for the web engine. So the lookup has to walk the process tree. The support library gains `descendants_of`, which reads /proc and skips zombies, and `process_exists`. I'll collect the descendants plus the run's own pid and search windows for each.

The existing close-and-reopen test compares the new window's X id against the first one to prove the window was built anew. That no longer holds up: once the process that had a window is gone, X can hand the same id to the next one, so equal ids prove nothing. What truly distinguishes a rebuilt window now is the process that shows it. I'll add `window_owner`, returning the pid whose window carries the title, or 0 when none does, and compare owners instead of ids. I could have kept comparing ids and hoped for no reuse, but that would flake.

The new behaviour needs its own coverage. The first test starts with `--minimized`, waits for the bus name and the data file, settles, and checks that no descendant process exists: the tray alone must not spawn a window process. Then ten times it activates "open", waits for one window, records the window processes, requests a close, and waits until both the window is gone and every recorded process has exited; afterwards no descendants should remain and the program must still be running. Waiting on the recorded set rather than just the window matters, because a window can unmap before its process and its web engine children finish exiting, and a leak would only show as processes piling up across cycles. Ten cycles is enough to make a steady leak visible. A small helper, `window_processes`, returns the live descendants for these checks.

The second test covers a crash: launch normally, find the owner, assert it is nonzero, and SIGKILL it. The window must vanish, the core must keep running, and "open" must produce a window from a different process. After "quit" the program should exit with 0, and the second window process must be gone too, so the window process does not outlive the core.

Edge cases I'm watching: zombies must count as gone, otherwise a child the core hasn't reaped yet would look alive; the /proc helpers already treat state 'Z' as absent. `descendants_of` is a snapshot, so the waits for windows and processes to go sit inside `wait_until` with `start_deadline` rather than single checks. Killing the owner rather than the top-level run pid is deliberate, since killing the run would test nothing about isolation. I need `<csignal>` for `::kill` and `SIGKILL`.

Elsewhere, the screenshot or tooling code that picks the largest window also has to search the process tree; that is being updated alongside. The channel between core and window gets its own unit tests without a display, so these program tests stay focused on what a user observes: windows, processes, and exit codes.